With a controller plugged in, the controller reader wakes every millisecond to poll SDL, even while nobody is touching anything. That burns CPU through the whole race and adds up to a millisecond to each press. The thread should sleep until a controller actually has input, and still notice hot-plugged controllers and shut down promptly.

Right now ControllerReader's thread calls sleep(stop, anyConnected). It waits on a condition_variable_any for a second when nothing is connected and for a millisecond when something is. The constructor uses the same mutex and the started_ flag to wait until SDL's joystick subsystem is up. SDL 2 has no blocking wait for joysticks, so that millisecond poll is the only thing standing between a press and the sink. The fix is to have the thread block on the controllers' device files directly. I plan a DeviceWait that watches a path per joystick id, can be woken from another thread, and times out after a second so new controllers are still seen. That replaces the mutex, condition variable and started_ flag in the header. A promise/future can carry the constructor's startup handshake instead.

Edge cases matter. A joystick with no path from SDL_JoystickPath, or one that watch cannot open, keeps the old millisecond pause. The benchmarks' pipe joystick wakes the reader itself and is not watched. Pulled-out controllers must be forgotten. The destructor must request stop and also wake the wait, or it blocks for up to a second. The test uses a fifo: a byte written to the watched file, and wake() on its own, each end an hour-long wait.